Account diagnostics, such as the messages about a stored login with no password or a password that cannot be read at startup, go out through plain untagged debug output. They cannot be filtered or switched on per area. They should be tagged as account-area logging so they can be toggled apart from the rest.

In restoreStoredLogin, AccountModel writes two diagnostics with qDebug(). The first comes when the credential store reports NotFound for the stored user name, and the login is then forgotten. The second comes when the read result is not Found or the password is empty, and the run starts logged out. Untagged output like this can only be turned on or off all at once. Across the app, call sites are moving to per-area categories from the shared logging header. For account code that category is lcAccount, which the login, refresh and code-scanning screens also use, so AccountModel should use the same one.

I include the logging header and switch both calls to qCDebug(lcAccount). I keep noquote() and the exact message text, so the output reads the same when the category is enabled. The control flow does not change: forgetStoredLogin and restoreEnded run exactly as before. A test, if one exists, would check that these messages fall under the account category and that the restore outcomes stay the same.